The editor's picture pickers do not offer every image kind the player can show. The area picture list's Browse button filters for *.bmp, *.gif, *.jpg, *.wmf, *.emf, *.ico and *.cur only, so .jpeg and .png files are hidden even though the player displays them. The frame picture browser and the icon picker used when creating an item should offer the same full set. Authors should not have to rename files or switch the dialog to "all files" to pick a picture that will work. All three dialogs should offer the same list of kinds.

Right now frmAreaProperties::buildAppearance passes its own literal filter, "Graphic files (*.bmp *.gif *.jpg *.wmf *.emf *.ico *.cur)", to fileList for the picture list. Inside that helper, the Browse click calls QFileDialog::getOpenFileName directly. The dialog controls' browseButton does the same. Each place that wants pictures writes its own filter string, and that is how .jpeg and .png were left out of the area one. I will put a single pictureFilter(caption) among the DialogControls helpers that lists bmp, gif, jpg, jpeg, png, wmf, emf, ico and cur. Every picture browse can then use it, and the list cannot drift again. The frame picture and the item icon browses probably build their filters separately too, so I need to check them and switch them to the shared helper.

A test cannot open a real native file dialog and read its filter. So both fileList and browseButton will call EditorMessages::chooseFile instead of QFileDialog. AnsweredEditor can then capture the filter it was given and return no file. That also lets me drop the QFileDialog includes from those two sources. I have to confirm that chooseFile exists with that signature, and that AnsweredEditor records filters. Returning an empty name must mean nothing is added, which the existing isEmpty checks already handle.

The test runs one case per dialog. For the frame picture, it builds frmFrameProperties and clicks the "Browse..." button under FramePicture. For the area picture, it clicks the button named "Browse Picture". For the item icon, it answers "Lamp" and Ok before calling EditorItems::CreateItem. Each case asserts that exactly one filter was requested, then checks that it contains all nine extensions, including *.jpeg and *.png. SCOPED_TRACE names which dialog failed. Requiring exactly one filter also catches a stray extra dialog or a missing browse.